Starting the desktop app is slow because font configuration only gets set up after the screens library has loaded, one step after the other. I want that font setup to run while the library loads, so the app opens sooner. Commands that never show a window must still not load the widgets library.

Right now startApp loads libcopybook_ui.so with QLibrary, resolves copybook_app_main as int(int, char**) and hands control to runApp. Font configuration is probably set up lazily inside the UI process, which puts it in series with the library load and bootstrapCore. I'll construct a FontConfigWarmup on startApp's stack before the load, so it probably begins its work in the background. Then I pass a pointer through copybook_app_main into runApp, which calls wait() after the QApplication names are set and before bootstrapCore. Starting it inside the UI library would lose the overlap with the load itself, and that overlap is the whole point.

The entry point is resolved through reinterpret_cast, so the launcher and the UI library must change their signatures together; a mismatch would not be caught when building. runApp accepts a null pointer, so other callers can skip the warmup. If the load fails, startApp returns 1 while the warmup may still be running. I still need to check that the destructor of FontConfigWarmup handles that cleanly. A test should pin down that wait() returns, and that a null pointer is tolerated.